When a user loads a logo from a folder whose full path is longer than the settings field can hold, the program must not keep a cut-off path or write one into ks.ini. It should refuse the choice, tell the user with a notice, and leave the previous logo path in place both in memory and on disk. A truncated path silently points at the wrong file or at nothing.

The logo path lives in a fixed-size settings field, HostConfig.Logo1Path, and is written into ks.ini at offset 372. My guess is that the load-logo menu handler copies the chosen path into that field with a bounded copy, so an overlong path is cut short and then saved. I still need to check that handler, and the other logo slots, to confirm. The fix I want is to measure the chosen path against the field capacity before anything is changed. If it does not fit, the handler posts a notice and returns. I prefer this to widening the field, because the ini layout has fixed offsets and other readers probably depend on them. The limit check should allow for the terminating zero.

The test builds a directory chain deeper than 280 characters under the test root and copies korrat.BMP into it as logo.BMP. It answers the file dialog with that path and commits MENU_LOAD_LOGO1. It then waits for a PNL_LOGO_PATH_TOO_LONG notice, checks that exactly one arrived, and checks that HostConfig.Logo1Path is unchanged. It also checks that the string read from ks.ini at offset 372 still equals the old value, so a cut path cannot reach memory or disk.